When saving the server binding fails, the book and the options are left half-changed. The new address, port, cookies and settings number stay in memory even though the file never got them. A later, unrelated save of the options then quietly writes the binding that was refused. The book also dials it as if it had been applied, instead of the one the file holds. What is wanted is all or nothing: a new binding, together with any options that belong with it (such as the client GUID from a pairing), is taken by the book and the options only if the save succeeds. Otherwise nothing changes anywhere.

Today `SaveToLocalOptions` copies the book's fields into `FLocalOptions` with `SetOptionValue` and then calls `Save()`. It skips the save when `IsDemoServer()` is true. By then the callers have already changed the book through its setters. `ApplyConnectionCode` does this with `SetManualAddres`, `SetPort`, `SetCookies` and the rest. When the save fails, both the book and the in-memory options hold a binding the file does not know. The header even says so: "the options stay changed in memory". `CheckAndSaveAnswer` says outright that a failed save leaves the options changed, so the next save retries. In practice that next save is often someone else's save of an unrelated option, which then writes the refused binding. `ClearConnection` has the same shape: it blanks the options first and saves after.

The cure is to stop mutating before the save. I want the binding as a value that callers copy with `Binding()`, edit aside, and hand to `CommitBinding`. `CommitBinding` builds a `TOptionsEdit` holding the five option values and asks `FLocalOptions->Commit` to apply and save it as one step. Only on success does it copy all eight fields into the book. I could roll back after a failure by saving and restoring the old fields. That would be fragile with several owners writing into the same options, so I prefer that the options never see a change the file did not take. The demo server is a wrinkle. `IsDemoServer()` looks at the book's current fields, but the decision must be about `Next`. So I split out `IsDemoBinding(const TServerBinding&)` and pass `!IsDemoBinding(Next)` as the "save" flag to `Commit`. `CurrentServerAddr()` stays part of that check. `ClearConnection` moves to a committed edit too, and its comment now says the options as well as the book keep the old binding.

A pairing answer also carries options owned elsewhere, such as the client GUID. These must land in the same save, or a half-pairing could still reach the file. So `CommitBinding` and `CheckAndSaveAnswer` take an `AlsoSave` edit that is appended after the binding's values. `CheckAndSaveAnswer` can no longer use one bool for both "belongs to the settings set" and "was saved", so it returns a `[[nodiscard]] TAnswerCheck` with `Accepted` and `Saved`. Its callers, like the connect form, need updating to pass their GUID edit and to read both flags. `ApplyConnectionCode` switches to the copy-and-commit form.

The test to extend is `pairingThatCannotBeSaved`. Bind the book first to an old set and save it. Then make the file unwritable and pair. Afterwards the book's fields must equal the old ones, and `ClientGUID` in the file must be empty. A later save of `CameraFocus` followed by `SaveToLocalOptions` must produce the old file plus only that key. `SetNextServer` must dial the old address first.